At start-up the splash screen holds the main window's load until the splash time runs out. Form_Load does not return until the splash has closed, so the window cannot be fully made and loaded while the splash is showing. The wanted behaviour: loading finishes at once with the main window hidden and no skin applied yet. When the splash closes on its own schedule, the window appears with its first skin, and the event loop keeps running normally the whole time.

Today SplashScreen::ShowSplash shows the splash and then, if displayMs_ is above zero, blocks in a local QEventLoop run with ExcludeUserInputEvents until a single-shot timer quits it. Only after that does it hide. frmMain::Form_Load calls it and then runs Show and ApplySkinToMain in sequence, so the load is stuck inside a nested loop for the whole splash time. Nested loops like this re-enter event handling in odd ways. I want the splash to wait on a timer instead: ShowSplash takes a completion callback (defaulted, so other callers probably still compile, though that needs a look) and hands the hide-then-callback closure to QTimer::singleShot with the splash as context. Form_Load moves Show and the first skin into that callback.

There is one edge case. With zero time, the closure runs right away, before ShowSplash returns, so quick-start setups keep their synchronous order and loadRunsItsStepsInOrder should still hold. The frmMain header comment needs updating too. A new test should set splashMilliseconds to 300 and check three things in order. Right after construction the window counts as loaded. The splash is visible while the main window is not, and no skin has been applied. Once the window becomes visible, the splash is gone and the current skin matches skinStorages[0].